With --json, a file name whose bytes are not valid UTF-8 does not come out intact in the result objects. In batch renders the "input" and "output" fields lose those bytes, probably to replacement characters, so a script cannot tell which file a result is about, or open the output it names. Every name should keep its exact bytes: a byte that is not UTF-8 should appear as the escape \udcXX, and everything else should stay as it is. This matters for single renders, for batches, for fail-fast and for runs where the plugin is never found.

Today a batch render runs each file in a child process. The child serialises its result with json.dump and error_handler_t::replace, and the parent reads it back with ordered_json::parse. The replace handler swaps any byte that is not valid UTF-8 for U+FFFD. So the parent already holds a damaged name before it prints anything, and no later step can recover the byte. The lossy step is the JSON text on the result pipe.

I will make the pipe carry CBOR. The child writes ordered_json::to_cbor(json), and outcomeOf reads it with from_cbor. CBOR strings hold the name's bytes as they are, so the parent receives what the child had. Switching to a different error handler on dump would not help: it either drops bytes or rejects the object. The child also announces files it registered for removal on the same pipe, ahead of the result. reportOf splits those announcements on a newline today. Now that the bytes after them are binary, they should end with a dedicated kAnnouncementEnd, used by RemovalOnSignal and by reportOf alike. How the final standard output line turns a stray byte into \udcXX still needs a look at the writer, so that a single render and a batch both produce it.

On the test side, nlohmann::json will not parse a lone low surrogate such as \udcff, so jsonLines would flag every such line as "not JSON". I don't want to bring in another parser. Instead I rewrite each \udc in the line to \uf7 before parsing. That turns the escape into the private-use character U+F7XX. A helper, nameBytes, then scans the decoded string for the UTF-8 form of U+F7XX: a lead byte 0xEF, then a second byte whose top six bits are those of 0x9C. It rebuilds the original byte from the low two bits of the second byte and the low six bits of the third. That gives back exactly what the tool was handed.

There are edge cases. nameBytes only looks at a second byte when at + 2 < size, so a truncated sequence at the end of a string is copied through and never read past. A name that really contains a character from U+F700 to U+F7FF would be misread by this helper. No test name does, so I accept that limit as part of the test. The rewrite of \udc is blind to context, but the fields the tests compare are file names and fixed strings, so nothing else should carry that text.

Most assertions have to go through nameBytes. resultFor compares the input by bytes. The crash test now derives the expected output from the input's filename instead of rebuilding "take<n>.wav", because file 1 becomes "take1\xFF.wav". The filesystem::exists checks in the fail-fast test and in the third-party plugin test convert first too, so the path they test is the real one. The fail-fast message compares against inputs[0], which stays plain ASCII.

The tests should pin down a few things. writeInputs names its second file with a 0xFF byte, so a batch that includes a crash still reports that file's input and output byte for byte. JsonDescribesTheRender uses "in\xFF.wav" for a single render and checks that "input" round-trips. It also reuses that name in the unknown-plugin run, so even a run that never loads a plugin emits a parseable object for it.